The test comparing how a record formats its numbers against printf builds a fresh NineDecimals scanner for every field. A real record reuses one scanner across all its numeric fields. State left by earlier fields is therefore never exercised, and any bug it causes goes unseen. The test should carry that state from field to field, as a record does.

Right now `record_number` makes a default `stream::scan::NineDecimals fixed` for each call. It scans the field text through that scanner, falls back to the double when it must, and reports the "%.9f" output, the bytes consumed and the double's bits. Because every field starts from an empty scanner, the test only shows that a fresh scanner agrees with printf. In a record the scanner carries over from one number to the next, so a stale digit count, a leftover partial or a cached scale could skew later output, and this test would not notice. I'll have `record_number` take the scanner by reference and have `expect_record_numbers_as_printf` keep one for the whole list, so field order matters as it does in a record.

Since the scanner now changes between calls, the failure message can no longer call `record_number` a second time; that second scan would not repeat the first. I'll save the result in `got` and print that. Any other callers of `record_number` still need a look for the new parameter. The list of `field_texts` then works as a long run of neighbouring fields.